When "--help" appears on the command line together with an options file and explicit values, what it prints and which values it shows are not pinned down. Help should list each option with the value from the defaults and the options file, never the command line's own values, and should report that help was shown.

Config::initialise works through the options file first, then the command line, each overriding the one before, as the existing ordering test for optfile, file and line shows. "--help" sits first in the option table, so it is probably handled before the line's values are applied. It should print what the defaults plus the file give, make initialise return false, and leave helpShown() true. Nothing guards that order yet. If "--help" were moved, or the line's values were applied before help prints, help would quietly start showing 50 where the file says 40.

I want a test that sets "--fov 40" in the file and passes "--fov 50" before "--help" on the line, with "--optfile" after it. That way, neither option's position nor reading order explains a pass. I capture stdout and check for the exact help block for --fov carrying 40. I also check that initialise fails and that helpShown() reports true. Any code change only needs a look if the test fails.